The series-count cache, like the read and write caches, can hand back a stale count. If the databank file changes again soon after it was counted, within the file system's timestamp resolution and without changing length, it still looks identical to the cached signature, and the old count is returned. A cached count should only be served when the signature truly shows the file is unchanged.

Today CountSeriesByQueries stats the resolved databank path, turns the FileInfo into a FileSignature with SignatureOf, and looks for a slot whose signature compares equal. After counting it stats again and stores the count under the first signature if the two match. That second stat does not settle it: a write landing in the same timestamp tick as the count, with the same length, gives an equal signature both times. This is the racy-timestamp problem. The other caches are being moved onto one scheme. A clock reading is taken before the file is first looked at. The stored signature comes from KeptSignature(path, info, lookedAt), which can probably tell whether the file's time is too close to that reading to be trusted. Matching goes through Vouches rather than ==, so a signature kept as racy does not serve a hit. I follow the same scheme here rather than add a count-specific delay or re-stat.

Concretely, I read platform::LookTime before the first stat. The lambda now writes into a shared FileInfo named looked, and the second call overwrites it, so I copy the first result into first right after the first call. The slot is stored from first and lookedAt, not from the later stat. The equality check between the two stats stays as a guard. When caching is off the lambda never runs and first is unused. A test should count a file, rewrite it within the same tick at the same length, and check that the count is recomputed. It should also check that a file untouched well after its timestamp still hits the cache.